When a chat window opens because a message just arrived, the stored history is now read on another thread. The new message can therefore reach the window before the history does. It may then appear above the older lines, or it may appear twice once the history comes in. The window should show the stored history first and the new message once, after it.

The history reads are asynchronous now: ChatHistory::Recent answers through the event queue. So a ChatWindow created for an incoming line may enqueue and flush that line before ShowHistory runs. The window side is being taught to hold lines while the history is awaited and to put them after it. I want a frame-level test that drives the whole path rather than calling ChatWindow directly. The ChatHabits tests already cover the window on its own.

The test does this. It records "from before" in one frame, destroys that frame and builds a fresh one, then reconnects alice and delivers "just now". The line creates the window, the window asks for history, and the line is recorded after the request. I wait until both lines are shown, because history arrival is timed by the event loop. Then I split the conversation and require exactly two lines, "from before" first and "just now" second. The count of exactly two matters: it catches the duplicate case, where the history read happened to include the just-stored line. The reasoning is that the history holds only what was recorded before the window asked. No date line is expected, since both lines are from today. I drop the trailing newline with BeforeLast before splitting. The frame recreation mirrors the earlier stored-lines test, so m_list must be re-fetched from the new frame.